Tests reach straight into the command bar's public member pointers (btAnalysisOptions, btBurger, miAbout, lbMedium and the others) to check their text and visibility. That locks the widget layout into the public interface. The tests should be able to find these controls by a stable name, so the members can later become private without breaking the tests.

Right now the TCommandBar constructor creates its push buttons, the lbMedium label, the puBurger menu and its actions (miHelp, miAbout, miPercentiles, miOptions, miTools), and none of them gets an object name. So the only way for a test to check "Set up" on btAnalysisOptions, or that miTools is hidden, is to dereference the member pointer directly. Other forms are moving the same way. TMainForm is getting names for its controls through a shared helper in ui/main/ObjectNames.h, and the tests now use a test::control<T>(parent, "name") lookup. I'll include that header and call nameObjects once, after the burger actions exist and before showMedium runs. I'll use the member identifiers as the names so the tests read the same as before.

The names have to match the test strings exactly, since a typo would only show up as a failed lookup. Two things still need a look. First, whether the lookup can find QActions and the puBurger menu as children of the command bar. Second, whether the btBurger name could clash with TMainForm's btBurger. That should not matter as long as the test searches from frame->commandBar(). A test should pin down each control's text and its hidden/visible state, found by name.